The controller tests each keep a private copy of the same helpers. Every test fixture builds its own encrypted QUARVELIN.INI with a DB_SYSTEM record for a given database name. The controller and job-starter fixtures each define an identical LogTexts that splits QVLJOBCTL.LOG and drops the timestamp prefix. ASCII case folding is also hand-rolled in several places. When the INI layout or the log line format changes, every copy has to be found and fixed. I want one shared support facility that the tests and tools all use. Test behaviour and expectations stay the same.

Right now this test fixture has a file-local Record(db) helper. It sizes a buffer with StoredFormChars, calls EncryptToHex with kProtectedValueKey, and wraps the hex result as ";DB;\r\n0;DB_SYSTEM;<hex>\r\n". SetUp writes that into QUARVELIN.INI with "Oracle", and the configuration-failure test writes it with "SQLSERVER". The debug-run and service-install fixtures inline the same three lines with literal lengths 6 and 9. The job-starter fixture has its own LogTexts too. So one file format and one log parser are duplicated across four test sources.

The log parser is the more fragile copy. It walks the file on "\r\n" boundaries and takes everything after a fixed 21-character stamp-and-blanks prefix. The job-starter copy carries a comment saying so; this one does not. If the stamp width ever changes, every copy has to change in lockstep. The INI writer has the same problem with the record layout and the cipher call.

I'll move both into the test support library, in a header I include as support/installation.h. SettingsFileFor(db) will return the whole INI content for a database name. LogTexts will take the log path as a parameter instead of hardcoding dir_ / "QVLJOBCTL.LOG". Passing the path keeps the helper free of fixture state, so it does not need to be a member. Every call site then passes dir_ / "QVLJOBCTL.LOG" explicitly. That covers linesBefore in the many-clients test, the banner checks, the configuration-failure check, the silence-restart scan, and the held-read loop. I'll also let the DebugRun and service fixtures call SettingsFileFor. Sizing from the string inside the helper removes the hand-counted 6 and 9.

Edge cases for the shared LogTexts: it must keep the original behaviour exactly. A missing final "\r\n" still yields a last entry up to the end of the file. An empty file yields zero entries. Any line shorter than 21 characters would break substr, but the existing copies already assume every line has the stamp, so I keep that contract rather than add quiet tolerance. SettingsFileFor must produce byte-identical content to Record. The controller's exit code 12 for "SQLSERVER" and its acceptance of "Oracle" depend on that content.

Separately, the KILL tool's SameName and the settings reader's UpperCaseAscii are more hand-rolled ASCII case folding. The same consolidation moves those onto a config/ascii_text.h facility. For KILL, EqualsIgnoringAsciiCase must match SameName exactly: equal length and a case-insensitive compare, ASCII letters only. Whatever takes over from UpperCaseAscii in the settings reader still needs a look to confirm it uppercases in place with the same ASCII-only rule.

For tests, I can't write a new assertion that proves nothing changed. The existing suite is the check. The banner texts, "Error GetIniValues 12 ", the "antwortet nicht" scans, and the Started(...) equality in the job-starter tests must all still pass unchanged. A small unit test for the shared LogTexts is worthwhile: a file without a trailing newline, and an empty file. It is also worth asserting SettingsFileFor's output starts with ";DB;\r\n0;DB_SYSTEM;" and ends with "\r\n". That pins the format in one place instead of four.